At run time, a control can set a capacitor to 0 F. Under the trapezoidal rule that leaves a tone at the Nyquist frequency that never decays. A control can also set a resistor to 0 Ω and short its nodes. Both values should be refused like any other refused control value. A circuit description should still be allowed to say 0.

Today Capacitor::setCapacitance refuses negative values and NaN, but not zero. Zero gets through whether it comes from a description or from a control. I am adding a check that is conditioned on the `changed` flag, so a run-time capacitance of 0 now throws an InvalidArgumentException while a description still loads with 0 F. The Resistor gets a matching zero check in its scalar propertyChanged, and the description path through propertiesChanged is left alone. A flat ban on 0 in the setters would break descriptions that use 0 for a link, so I am not doing that.

This LinearSolver test empties c1 and c2 through propertyChanged with 0.0f to force sgetrf to fail. That path now throws before the solver is reached. The test has to go through propertiesChanged with "Capacitance" set to "0", the description route, so it still checks that a failed factorisation keeps the previous factors. The ControlBinding tests should also pin the exact refusal messages.